The reference miner's rule for turning one sequence into the itemset at a given position is only reachable from inside its private class, as the `ItemsetAt` member. Tests that check other results against the reference, such as those built from small named sequences, cannot ask "what is itemset p of this sequence under these combining settings?" without running a full reference enumeration or copying the logic. Expose that per-sequence lookup from the reference code so tests and harness helpers can call it directly, with results identical to what the enumeration uses today.

Today `Reference::ItemsetAt(p)` reads the sequence held in `selected_` and the settings in `s_`, and builds a sorted, de-duplicated itemset through a `std::set`. With `CombineItemsetMode` 0 it merges transactions `p*k` up to, but not including, `(p+1)*k`, where k is `FixedNumItemsets`. With mode 1 and `FixedTimeLength` equal to 0.0 it takes transaction p as it is, if p is in range. With mode 1 and a nonzero time length it buckets by `(time - t0) / FixedTimeLength`, where t0 is the first transaction's time, and keeps transactions whose value is at least p and below p+1. Any other mode gives an empty itemset. Nothing in this logic needs the class. It only reads the sequence and the settings.

The cleanest fix is a free function in the namespace enclosing the anonymous one, `ReferenceItemsetAt(seq, settings, p)`, declared in the reference header next to `ReferenceBounds`. The member then becomes a one-line forwarder. I prefer this to making the class public or copying the body into the test harness. Copying would let the two versions drift apart, and the whole value of the reference depends on there being only one definition. Because the free function is defined after the anonymous namespace closes, while the member refers to it from inside, the header declaration has to be visible before the class. The file probably already includes that header, but I should check.

The behaviour has to stay exactly the same, including the odd edges. In mode 0 the loop breaks as soon as t reaches `(p+1)*k`. In the time mode it breaks once the value reaches p+1, which assumes the times are non-decreasing. An empty sequence gives t0 of 0.0 and an empty result. A p past the end gives an empty itemset in mode 0 and in mode 1 with a zero time length. Transactions are always read from the first one, which the header comment should say, since that matches how the enumeration indexes them.

For tests, the new `NamedInput` helper gives each transaction its index as its time. Under mode 1 with time length 0 or 1, itemset p should then equal transaction p. Under mode 0 with k = 2, items that repeat across a merged pair should appear only once and in sorted order. Existing reference-versus-engine comparisons should still pass unchanged, since the enumeration path now calls the same function.